The encoder finds its folder by reading /proc/self/exe itself. Other code probably needs the running program's path as well, and each copy would bring its own buffer size and failure handling. The encoder should use one shared lookup, and its behaviour should not change.

Right now programFolder in the capture encoder calls readlink on /proc/self/exe with a 4096-byte vector. It returns "" when the length is zero or negative, and otherwise cuts the path after its last slash. That low-level work sits in the encoder only because it needed a folder for finding the library next to the binary. I plan to move it behind a shared programPath from strobewerk/ProgramPath.h. programFolder keeps only the substring step, and the encoder no longer needs unistd.h. The capture is being reshaped into start, frame and end steps, so other parts will probably want the program path too. One lookup is better than copies of the readlink call.

Edge cases have to hold. If programPath returns "", rfind gives npos, npos + 1 wraps to 0, and substr(0, 0) is still "". So the "unknown" result stays the same, as long as programPath reports failure as an empty string. I still need to check that it does. A test should pin down that a normal path gives the folder with its trailing slash, and that a failed lookup gives "".